The UI tests for the strength window, the weight-groups window and the check window each repeat the same steps inline. They open the window from its menu item, answer a file dialog, compare an export with the batch tool's output, and print to PDF. The strength window's behaviour is split over five tests, and each one reopens the window and recomputes. A new window's test has to copy this boilerplate, and the copies have already started to drift.

I want the shared steps written once and reused, and the strength tests merged into fewer scenarios, with no checks lost. The copies should not be able to diverge again.

Today the strength test's Open runs the menu item, fetches the dialog with GetStrengthDlg and waits for it to be exposed. The groups test does the same and also checks that the parent is the frame. The check test does the same again and calls ExpectNoOverlaps. These copies have drifted: the strength test calls ExpectNoOverlaps in its first test, the groups test never does, and only two of them check the parent. Export comparisons are also written four times. Each one saves through the window, runs RunCli into a second file and compares the bytes, twice with SameBytes, twice with plain equality. The check test even defines its own Choose helper.

Most of this moves into CAppFixture. A templated OpenWindow takes the menu text and a pointer to a view getter, so every window gets the same checks: shown, parented to the frame, and free of overlaps. It throws if no window appears, so a test does not go on to dereference a null pointer. Choose moves up from CheckDlgTest, which then becomes a plain alias of the fixture. ExpectExportIsBatchTools replaces an "OUT" placeholder in the batch arguments with a scratch path and compares bytes. It takes an expected exit code, since the check tool exits with 3. It also requires more than 100 bytes, so two empty files can no longer match. Printed sets the print PDF path, clicks the button and checks the "%PDF-" header. ExpectGrowsWithWindow keeps the resize from 900x600 to 1400x950. Because OpenWindow calls the view's getters, the fixture header now includes the view, MainFrame and QTest instead of forward-declaring CScafometroView.

For the strength window I am merging five tests into two. The first covers figures, exports, panels and printing. The second covers refusals and the remembered table. Every separate test paid for its own Start and Compute; as one story they share a single computed state. The density loop now runs fresh water first and sea water last, so the window is left in the state the exports and the GMT colour check expect. That makes the separate "fresh floats deeper" recompute redundant. The field table loses its per-row format column. The format now follows from the name, with closure rows in %.3E and the rest in %.4f, so the rule is stated once.

Some printing checks change. The old test checked that cancelling the print dialog printed nothing and that the PDF was more than 2000 bytes larger than a blank page. With Printed plus PdfPage, the curve colours on the page already prove there is content, so I drop the QPainter and QPrinter blank-page comparison and those includes. The PrintTo refusal before "Calcola" moves into the opening assertions.

Message counts now carry across sections. Once the stations export warns about weight outside the stations, the final check has to be that exactly one message was shown: the stations warning, then nothing from printing. In the refusals test the remembered-table part runs after the last refusal. The last read that succeeded is still kHull, and "manca.csv" fails, so the setting must still hold kHull. After the app is reset the reopened dialog needs its own name, because `dlg` is still in scope.

The groups test merges the same way. One thing needs care there: in the merged flow the tree's open rows come from earlier clicks. I now collapse "11" with Left and then select "1", instead of expanding "1", so the update check still starts from a known open row and selection. The check test gains a Printed call for its print button.